The stage-pipe tests load their destination stage from a scratch map folder. If that folder or one of its files cannot be made, the path comes back empty, and the test still points the game's map directory at it and plays on. The failure then shows up as a confusing wrong outcome, or in a misleading way, far from its cause. When the scratch map folder cannot be set up, the test should stop at that point with a clear reason, so setup trouble is never mistaken for a bug in how pipes work.

UseMapFolder in the StagePipes fixture copies whatever string it gets into GameConfig.DirectoryOfMap with snprintf, and it never checks that string. StageFolderWith is changing so that it makes each map folder inside the test program's temporary folder. When it cannot make the folder or write a stage file, it now records a non-fatal failure through ADD_FAILURE, saying why, and returns "". That explains the problem, but the test body keeps going. It would set an empty map directory, call PlayStageText, and then pile assertion failures about player position or Hp on top of the real cause. For the unreadable-stage case, an empty directory might even look like the expected "cannot read" result.

My plan is to put an ASSERT_FALSE(dir.empty()) at the top of UseMapFolder, since that is the one place every caller passes through. A fatal assertion inside a helper only returns from the helper, though, so every call site in a TEST_F has to be wrapped in ASSERT_NO_FATAL_FAILURE to end the test there. I could check the path at each call site instead. That repeats the check and is easy to leave out in later tests, so the helper is the better place for it. Checking inside StageFolderWith alone would not stop the caller either. In the loop over cases in APipeToAStageThatCannotBeReadLeavesThePlayerWhereItWas, the wrapper stops the whole test at the first case whose folder fails, and SCOPED_TRACE already names which case that was.

A test of this should pin down that an empty folder path never reaches GameConfig.DirectoryOfMap. The TearDown that restores savedDir still runs after a fatal failure, so the map directory is still put back. The StageFileTest helpers are changing the same way, checking that their returned path is not empty before use.